The run and arbitrary commands behave badly when something goes wrong. A missing option value silently takes the next option as a file name: `--text --json out.json` writes a file called `--json`. Error messages echo arguments verbatim, so a very long or control-character-laden argument floods or corrupts the terminal. A value that fails to convert is reported without saying which design file it came from. And if a later output such as the PDF cannot be made, the JSON has already been overwritten, leaving a mixed set of files. I want clear usage errors, readable messages that name the design file, and outputs that are written all together or not at all.

Today `ParseRunOption` takes `args[++i]` as the value of any valued option without looking at it. So `--text --json` stores "--json" as the text file name. The same happens in the batch option parser for `--out`, `--summary`, `--jobs` and `--shard`. The user gets a file with an odd name and no word about the mistake. I want a value that looks like an option to be a usage error, and I want the message to tell the user how to name such a file if they really mean it: write it as `./--json`. Both parsers should give the same wording, so I'll make the message a shared, declared function, `OptionValueProblem`, that the batch code can call. For the test I'll use `LooksLikeOption`, which probably already exists in the display-text helpers.

Every message that quotes user input concatenates the raw string: the `--direction`, `--form`, `--grid-points` and `--threads` complaints, and "不明なオプションです". I'll pass each of these through `ShortenForMessage`. Then a huge argument is cut down, and the quoted form is probably made printable. As a backstop, `PrintMessage` currently turns `\r` into `\n` and writes the text as is. I'll run the result through `EscapeForDisplay(text, true)` before the final newline. That way nothing that reaches stderr can carry raw control bytes, while the message's own line breaks are kept (that is probably what the flag means; I still need to check it).

Conversion errors currently surface as a bare `e.what()`, both in `RunAppCalculation` and in `RunPreCalculationChecks`. The user is not told which file the bad value lives in. I'll thread the design path through: `RunAppCalculation`, `RunCalculationForCommand` and `RunPreCalculationChecks` each gain a path parameter. `LoadAndRunCalculation` passes `options.Positionals[0]`. The messages are then built with `ConversionErrorMessage`. In the pre-checks I also have the design itself, so I can pass the error through `LocateConversionError` to pin it to a place in the file. The arbitrary command's `EvaluateArbitraryPoint` catch should get the same treatment. Every other caller of these three functions has to be updated for the new parameter, and I still need to look for them.

The output writing is the bigger structural issue. `WriteRunOutputs` writes the JSON with `WriteFileAtomically`, then the figures, then the text, then the PDF. A PDF failure (a design name cp932 cannot encode, a bad SOURCE_DATE_EPOCH) therefore leaves a fresh JSON and text file next to a stale PDF. Reordering would not fix this, because any document could be the one that fails. So I'll split the work. A new `RunOutputFiles` builds all the bytes in memory as `TFileContents`, rendering the PDF into an `ostringstream` via the `PdfMinimumDocument`/`PdfArbitraryDocument` makers instead of the path-writing variants. `WriteFilesAtomically` then writes them as one unit. Building every document before any write is what makes the all-or-nothing promise possible.

I keep the existing rules: JSON is always made, and text and PDF only when `run.Outcome` is Ok. A document that throws a non-file exception is wrapped into a `FileError` that names the intended output. A `FileError` is rethrown untouched so its own wording survives. The figures are a directory of files and stay outside this step, written afterwards as before. I'm exposing `RunOutputFiles` in the header so callers and tests can get the exact bytes.

Tests should pin down the following. `--text --json x` is a usage error mentioning `./--json`. A long bad `--threads` value appears shortened. A control character in an argument does not reach stderr raw. A conversion error names the design path. Finally, when the PDF cannot be made, an existing JSON and text output keep their old contents and the error names the PDF file.